The threaded-simulation tests hold their own helpers for comparing two output folders byte for byte and two record lists bit for bit. Other suites now need the same checks. In particular, a solar-plant run test has to prove that series files whose period line is within a second of ten minutes produce exactly the tables of the exact line. Copying the helpers would let them drift apart. The folder and record comparisons should be available to every test suite and behave as they do today. The existing threaded tests must keep passing unchanged.

In the threaded-simulation test file, four helpers sit above the fixtures. `MismosBits` compares two doubles with `memcmp`. `Archivos` reads every regular file of a folder into a name-to-bytes map, using `LeerTexto` from the simulation support header. `EsperarMismosArchivos` asserts that one folder is non-empty, that both folders have the same file count, and that each file exists in the other folder with equal bytes. `EsperarMismosRegistros` checks that two `TDAofRecsEnergiaPorFecha` lists match field by field in their bits. All four are file-local, so nothing else can use them. The solar run test I am about to write needs exactly the folder check to compare each run against the exact-line run.

I split the helpers by what they depend on. Reading a file and comparing folders depend only on the filesystem and the standard library. They belong in the generic table-testing header, which any suite can include, the solar one among them. So `LeerTexto` leaves the simulation support header and goes there, along with the folder map and `EsperarMismosArchivos`. That header then needs `<filesystem>` and `<map>`, and it spells out `std::filesystem` because the `fs` alias does not exist there. The record comparison is about energy records. It moves into the simulation support header, next to the other simulation helpers. That header then includes the restriction-records header and `<cstring>`, and it includes the table header so that `LeerTexto` stays reachable for its current users. Everything moved into a header becomes `inline`.

`Archivos` is too generic a name for a shared header, because it could easily collide with something else in a suite that includes it. I rename it `ArchivosConSusBytes`, and the two call sites in the threaded tests follow: the count check that expects more than ten files, and the corrida-versus-ventanas comparison. I give the parameters of the comparison functions "expected" and "obtained" names, since they are no longer about one thread versus many. The assertions themselves stay the same. That means the folder check still requires the first folder to be non-empty. This matters for the solar test, because the exact-line run has to produce files for the comparison to mean anything.

Back in the threaded test file, the `<cstring>` include goes, since `memcmp` now lives in the header. `<map>` stays, because the test still declares maps. I still need to check whether that file reaches `EsperarMismosRegistros` through the `apoyo_simulacion` namespace or a using-declaration. Other suites that defined their own `LeerTexto` could now clash with the shared one, and I need to look for those too. Any suite that used `LeerTexto` only through the simulation header keeps getting it through the new include chain.

To test this, the existing threaded tests should pass unchanged, with byte-identical folders and bit-identical records between one and eight threads. The new solar test should then use the shared `EsperarMismosArchivos` to show two things. First, each near-ten-minute period line gives the same tables as the exact line. Second, rejected period lines leave the output folder empty and name the series file in the error.